In the window test ReportsReachTheStatusBarAndTheButtons, the assertion that checks the status bar's spoken name runs past the line length the rest of the test keeps to. It should be wrapped so the file stays consistent and easy to read, without changing what the test checks.

The test brings the link up with link::LinkUp(*form). It then checks that the status text reads "Связь установлена" and that forms::spokenName on the "StatusBar1" QStatusBar returns the same string. That last EXPECT_EQ is a single long line. With the Cyrillic literal and the nested find<QStatusBar> call, it probably goes past the column limit the project's formatter uses. The neighbouring assertions are shorter, so this one line stands out and would likely be flagged by the format check.

I'll break the call after the first argument and align QStringLiteral("Связь установлена") under it, the way a formatter would. I won't pull the expected string into a local or a shared constant. That would touch more than the layout, and the comment above the call already explains what is being checked. Nothing about the behaviour changes. The expected text, the object name and the following button-state checks stay the same, and the test still pins the status bar's spoken name to the status message.